Two Open DMX test files each keep their own identical copy of the expected FTDI open sequence and per-frame call list, plus the helpers that build a DMX frame from slot levels and turn a frame into bytes. I want a single shared definition, so an expectation changes in one place and the tests cannot drift apart.

This test file and the output-loop test (the one with the Rig struct) both define kOpenSequence, the eight calls from "open" through "purge rx" with "baud 250000" and "line 8 2 0", and kFrameCalls, which is breakOn, breakOff, write 1, write 512. Both also define frameWith, which sets frame[slot - 1] for each one-based slot/level pair, and bytesOf, which wraps a DmxFrame's raw bytes in a QByteArray. The copies are word for word the same, so any change to the open sequence or frame layout has to be made twice.

I am moving all four into a support header, support/OpenDmxFrames.h, next to RecordingFtdi and ManualMicroTimer, inside a namespace open_dmx_frames. Each test then pulls it in with a using-directive in its anonymous namespace, so the call sites stay as they are. That beats a common test base class, which would not fit the free-function style. The header has to mark the helper functions inline so two test files can include it without clashing definitions, while the const list constants already have internal linkage. The values and the one-based slot indexing must not change. The existing assertions are the check that they did not.